Several lines in this file, and in others in the project, run past the line length the formatter enforces, so its check reports them as unformatted. Bring them into the project's formatting so the check passes and later diffs show only real changes.

The file has two one-line calls that run too long: the std::find_if inside RangEcriture, and the std::stable_sort inside the lambda that builds Niveaux. The lambda passed to each call already fits on its own line. These lines are probably left over from edits made without running the formatter. The tool would break them differently, so its check reports the file. The other files show the same drift: wrapped find_if and any_of calls, comment columns out of line, one-line method bodies, and split string literals.

My approach is to wrap each call the way the formatter does. For the find_if, the break goes after the equals sign. For stable_sort, the lambda continues on a line aligned under the first argument. I will not hand-format in a different style, because the next formatter run would just undo it. Behaviour must stay the same. Each lambda, and the call that takes it, stays character for character as it is, and only the whitespace changes. No new test is needed. Running the formatter in check mode over the project is the check, and the existing tests should still pass with only formatting changes to them.